The code that turns a pending report into bytes and reads it back is private to the pending-report source file. It can only be exercised indirectly, by writing files to a pending folder and reading them back. That makes it hard to check the format directly, for example that damaged, truncated or foreign bytes are rejected. The encoding and decoding should be reachable on their own, without touching the disk, so they can be tested.

Right now Encode and Decode live inside the anonymous namespace, together with ReadReport, which opens a file, refuses it when it is larger than kLargestFile, and hands the contents to Decode. SavePendingReport calls Encode before writing the partial file and renaming it into place. None of this can be called from outside the file. So a test of the byte format has to go through real files, and any edge case that needs crafted bytes becomes awkward. I considered adding a test-only hook or friend access, but the functions are already pure: record in, bytes out, and bytes in, optional record out. Giving them external linkage and declaring them in the header is the simplest route. I will name them EncodePendingReport and DecodePendingReport so they read clearly beside the other public pending-report functions. To do that, I move the namespace closing brace up so only Writer, Reader and ReadReport stay private. ReadReport has to come before that brace, so it moves above the two functions and calls DecodePendingReport. SavePendingReport changes to call the new name.

The header comments should state the contract. Decoding returns nothing for bytes that are not a whole report, whether damaged, cut short or in another format. Tests should pin down that encoding a record and decoding it gives the record back. They should also check that a wrong magic number, a truncated buffer and an empty buffer all yield nullopt. Any other callers of the old names probably need a look.